The standalone app only says something about its settings file when the file was found damaged and reset. A settings folder it cannot read, for example one without permission or with a file in its place, is taken as a first start, so it asks for a recordings folder it should not ask for. When saving settings fails, whether during a session or at quit, nothing tells the user, and changes are silently lost. Wanted: a start-up notice that fits the actual problem, no first-run prompt when settings exist but cannot be read, and a one-time report of a failed save, shown in the window while it is open and logged at quit.

Right now `initialise` calls `describeDamagedSettings` on the user settings. In headless mode it logs the result. With a window, it shows the result under a fixed "Settings reset" title and runs the recordings-folder chooser only after the message is dismissed. The chooser only checks that the window still exists, `hasRecordingsFolder` and `shouldPromptForRecordingsFolder`. So a settings file that exists but cannot be read looks the same as no file at all, and the user gets a first-run prompt. `shutdown` calls `saveMergedIfNeeded` and ignores what it returns.

The settings class is getting richer state: `couldNotBeRead`, dropped keys, a save-failure reason, and an `onFirstSaveFailure` callback. That means the start-up message can no longer be a single fixed "reset" text. I'll use a startup notice that carries both a title and a message and is taken once through `takeStartupNotice`. Both the headless path and the windowed path use it, so the "said once" behaviour stays inside the settings object. I'm not adding more special cases in the application. The windowed path shows `notice.title` in place of the hard-coded title.

For the first-run check, I capture `firstRun = ! settings->couldNotBeRead()` when the lambda is built and test it before prompting. Settings that cannot be read mean the app runs on defaults and never writes over them, so offering a folder choice there would be wrong. For save failures during a session, I set `onFirstSaveFailure` to show "Settings not saved" in the window, guarded by `mainWindow != nullptr`. In `shutdown` the window is already gone, so I clear the callback first, then check the result of `saveMergedIfNeeded` and only log the loss. That way the callback never touches the destroyed window, and quitting is not held up.

Tests should pin down a few things. A save that cannot be written whole must leave the file as it was and fire the callback exactly once across repeated saves. An unreadable settings path must not trigger the folder prompt. The notice must be returned only once. I also need to check that the headless branch still gets its notice logged.